Several container controls still touch themselves after an event handler they run has freed them. A splitter does this after OnResize or OnChange fires during a resize, after SetLockedPosition, and after SetOrientation in percent mode. A tab control does it after OnChange during the selection repair at repaint. A page control does it after OnPageChange when a tab-less sheet is activated, and after OnChange in the rebuild that follows hiding a tab before the active one. A toolbar does it after OnResize when it sizes itself. Each of these should leave the freed control and its owned parts untouched, and the freeing-handler tests should cover all of them.

Today the splitter's Resize calls the inherited Resize, which fires OnResize. It then goes on to read upperLeft_, set resizing_ and call SetPosition, and each SetPosition can fire OnChanging and OnChange. SetLockedPosition calls SetPosition and then UpdateManualPosition. SetOrientation in percent mode calls SetPosition and then ApplyPercentMargins. If a handler frees the splitter along any of these routes, the code that follows writes into freed memory. The tab control has the same gap. CheckCalcNeeded calls RepairSelection and DoRealign, and RepairSelection can switch tabs through CanSelectTab and SetTabIndex, which fire OnChanging, OnChange and OnPageChange. Afterwards it resets skipChanging_ by hand, and Paint keeps painting regardless. In the page control, Rebuild calls SetTabIndex and then the base Rebuild, and SetActivePage calls PageChange and then SetTabIndex(-1). The toolbar's ResizeToContents calls SetBounds, which fires OnResize, and then reaches for the parent's window. PositionControls also clears positioning_ and calls EnableAlign afterwards.

The fix follows the pattern the containers already use for drags and clicks. I wrap each risky call in Survives and return as soon as the control is gone. For the flags, I swap the manual set/reset pairs for TLifeline::TFlagGuard, which restores the flag only while the control is still alive. RepairSelection now returns bool, and both loops stop on a TWatch that reports the control has ended. CheckCalcNeeded only realigns when the repair survived, and Paint bails out if CheckCalcNeeded did not survive. PositionControls gets a finish step that checks the watch before it touches positioning_ or calls EnableAlign, so the throw path and the normal path share the same guarded exit.

I could have checked a "destroyed" flag on the object after each call, but reading anything on a freed object is exactly the bug. The watch and lifeline keep their state outside the object, so that is the right tool. In Resize, the percent branch still calls SetPosition unguarded. It is the last statement in that branch, and the flag guard handles what follows it. Any branch with more work after a SetPosition goes through the surviving helper instead.

The test file grows to cover every route. SplitterCallPath builds a splitter at a fixed size, optionally in percent mode at 30, arms a handler and then runs a call on it. Four cases use it: a resize with OnResize, a resize with OnChange, SetLockedPosition(50) with OnChange, and SetOrientation(orVertical) in percent mode with OnChange. For the tab control's selection repair, I lay the tabs out first with CheckCalcNeeded, hide the active tab, and force the repaint with UpdateWindow. I read the window handle before hiding the tab, because the control may already be freed by the time the repaint returns.

The page-control cases follow. In the first, sheet 2's tab is hidden and OnPageChange is armed, then that sheet is activated. In the second, the last sheet is active with OnChange armed, then the first sheet's tab is hidden, which makes the rebuild move the tab index. The toolbar case uses three 60-wide spacers in a 150-wide, 32-high bar. That is too wide for one row, so raising the row height to 40 makes the toolbar size itself and fire OnResize. These need the spacer and toolbar headers.

Edge cases to watch are the paths where the handler does not free the control. Those must behave exactly as before: skipChanging_ and resizing_ are still restored, and the realign still runs. The tests should show that neither the freed control nor anything it owned (panes, item buttons, tab buttons) is read after the free. They should also show that nothing crashes when the handler frees the control partway through.